The same catalogue name lookups are written out several times across the duel and economy code. The duel result code has its own card, technique and icon name helpers. The icon rules and side rules each keep a private icon-name function. The economy panels have a third set. The duel code also caps card, icon and item counts with its own 99 constant, separate from the shop's. Two copies of one rule can drift apart, so a name guard or the count ceiling could end up behaving differently in a duel than in the shop. I want one shared definition of each, used everywhere.

Today the duel result code defines CardName, MagicName and IconName. Each returns a std::string by value and returns an empty string when the number falls outside kCardRows, kMagicRows or kIconRows. The icon rules and the side rules each have a file-local IconName that returns a string_view with the same guard. The economy header holds CardNameOf, IconNameOf and ItemNameOf, which return a const reference to the catalogue entry or to a static empty string. It also holds kMostCopies = 99. The duel header has its own kCountCap = 99, and its comment says "as in the shop". The two caps agree only by coincidence of editing.

My plan is to move the checked name lookups into one catalogue-level header. Because the duel side needs technique names too, that header gains a MagicNameOf. The 99 ceiling probably belongs there as well, so both the duel code and the economy panels reach it through that header and do not depend on each other. After that, the duel header includes the new header and drops kCountCap and the three declarations. The economy header does the same and drops its own lookups and kMostCopies, and its top comment needs rewording to match. The icon rules and side rules lose their anonymous-namespace helpers. I keep the economy versions' reference-returning form over the duel versions' by-value form, because it avoids copying catalogue strings at every comparison in the rules code.

The change in return type is the main thing to check. Wherever a name is concatenated into a message, a const reference behaves the same as a value. In GiveUpDuelIcon and BreakIcons, the name is copied into a std::string or pushed into a vector before the worn slot is set to -1. The reference points into the catalogue, not into the worn slot, so clearing the slot cannot invalidate it. In IconWorn and SideWearsNamedCount, the result is compared with a string_view, which still works for std::string. Out-of-range numbers, including -1 for an empty slot, must still produce an empty string. The empty-name early return in those rules means an empty slot never matches. The remaining callers, such as RewardCard, TakeCard, LoseCard and the messages for cards that vanish, switch to the new names. Any other file that still uses kCountCap or the old names needs a look.

A test should pin three things. Each lookup returns the catalogue name for an in-range number and an empty string for -1 and for the row count itself. MagicNameOf is bounded by kMagicRows. GainCopy and the icon and item rewards stop at 99 copies and do not go past it.